When a list file is refused because it declares more rows than a document can hold, the error message can show the wrong file name. A path containing something like "%1" gets altered. The message should always name the file exactly as given, so users can tell which file failed.

In ListFileReader::read, the too-many-rows message is built in two steps. First it is filled with the path and the declared row count through one .arg call. Then a second .arg call substitutes MaxRows. That second call replaces the lowest-numbered placeholder left in the string. Normally that is %3. But once the path has been inserted, any "%1" inside the path itself wins instead. So a file named "huge %1.QVI" gets the row limit spliced into its name, and %3 is left unfilled.

I will pass all three values in a single multi-argument .arg call. I convert MaxRows with QString::number so it fits that overload. The substitution then happens in one pass and never rescans text that came from the path. The existing test in GridFileTest already checks that each failing file's error contains its exact path. I will copy huge.QVI to "huge %1.QVI" and add that name to the loop, so the test pins down that the file is rejected and its name appears unchanged. Other messages that chain .arg after inserting a path probably have the same flaw and still need a look.